When a reply arrives that matches the request on the line but is too short for its handler to use, it is dropped without notice. The wait for that reply still ends, so the connect procedure can stall for ever, waiting for an evaluation that only the answer or its loss would start. A short reply should count as lost, the same as a damaged one. The request should go out again while its retries last, and the loss should then be reported so that whoever waits can move on.

Today the model checks the length of a reply and simply returns when it is too short. The identification check needs at least 49 bytes and the OBD module information needs at least 50. Probably the transport has already matched that reply to the current request and ended its wait, so no retry and no loss report ever follows. I want the handler to be able to tell the transport, from inside the packet callback, that it could not use the reply. The transport should then handle it exactly as it handles a damaged reply. The model side only forwards the rejection to the transport, so this file pins down what the transport does with it.

I could instead have the model queue the request again itself. That would bypass the retry count, and it would never produce the loss report the procedure relies on to end its wait. Reusing the damaged-reply path keeps a single meaning for a lost reply.

The test has to cover several points:
- A rejected packet that answers some other request, such as a reply carrying 0x12 while another request is on the line, changes nothing. There is no loss and no new write, and the request keeps waiting for its own reply.
- A rejected matching reply reports a loss of that request's bytes, with one retry left and reason ptrRxIncome. The request is written again at once, ahead of the next request already queued.
- A second rejection, with no retry left, reports a loss with zero retries, and then the next request goes out.
- A reply that is accepted as it is ends the wait: the queue is empty, the current item awaits nothing, and advancing time by 1000 ms produces no further loss.